The program's own French messages are Latin-1 text, such as "diff\xe9rente". On a UTF-8 terminal the accented letters come out wrong. The echo needs a way to write Latin-1 text so that every character shows correctly on a UTF-8 terminal, whatever the text's length.

Today EchoBuffer takes bytes through Put, and PutLong for long stretches, and stores them as they are. Texts written in Latin-1 therefore reach a UTF-8 terminal byte for byte, and é arrives as a lone 0xe9. The new marker text, "fin de ligne différente", probably needs this conversion when the echo runs in UTF-8 mode. Which callers should convert, and when, still needs a look.

I am adding PutLatin1. It copies bytes below 0x80 unchanged. Every other byte becomes two bytes: 0xc0 | (byte >> 6), then 0x80 | (byte & 0x3f). I convert into a 512-byte stack buffer and stop filling it while fewer than two slots remain, so a two-byte character is never split. Each buffer, full or not, goes to Put, and the loop continues until the input is used up. This avoids a heap string and avoids calling Put once per byte. Empty input writes nothing. Tests should pin down that é comes out as C3 A9 and that ASCII passes unchanged. They should also cover a run of more than 256 high bytes that spans several chunks and still converts exactly.